One assertion in the smoothing test that checks the poles collapse to a single point runs past the project's line-length limit, so the file does not match the formatter's output. It should be formatted consistently, with no change to what the test checks.

In `OneEditWithPolesTogetherAndEveryValueFinite`, the loop over the two pole rows (0 and `nG - 1`) and planes `c` from 1 to `nC - 1` puts the whole `ASSERT_TRUE(SamePosition(...))` call on one line. That line probably runs past the configured column limit, so the formatter wants to rewrap it. I could shorten it by pulling the two vertices into named locals. That would change the test's code rather than only its layout, and the result might not be what the formatter produces. So I'll use the formatter's own wrapping. The argument moves to its own line after `ASSERT_TRUE(`, and the streamed `"row " << row << " plane " << c` message stays on the line after it.

The same formatting pass also touches other sources in the project. Those are layout-only edits too: argument lists joined or wrapped, comments realigned, single-line if/else chains. Nothing here changes behaviour, so there is no new test to write. The existing test should still pass unchanged, and running the formatter again over the file should leave it exactly as it is.